Two test files each carry their own identical copies of a helper that counts free inodes across a range of block groups and a helper that looks up a path's inode number through debugfs. These should live once in the shared test support code so the copies cannot drift apart.

Right now free_inodes_in and inode_number are each defined twice, inside test source files. In one of them the copy sits in an anonymous namespace. free_inodes_in adds up the inclusive free-inode ranges of every group from first_group up to, but not including, end_group, and it stops at layout.groups.size(). inode_number runs debugfs "stat" on the image, finds "Inode: " in the output and parses the number after it. If debugfs does not find the path, it returns 0. The two copies are word for word the same, so I can just move the code without changing what it does.

I'll put both helpers next to free_blocks_in in the shared helper file and declare them in the header beside it, carrying the comment about the 0 result. Then I'll delete the local copies. Each test file also has to include the header, so that needs a check. Because the code itself stays the same, I don't need a new test; the existing tests that call these helpers should still build and pass.